When the gradient uses random stop distances and every stop has at least two rows before the next one, the middle stops do not follow the placement rule. A draw that would put the last inner stop on the final row gets pulled back one row. That shifts the random layout and the colours of every row, so the output differs from what the rule gives. Well-spaced stops should keep the rule's result as drawn. The clamp exists to handle crowded stops and should not reshape spacious layouts.

Today `GradientStops` draws each inner stop from two rows past its predecessor up to the successor's place. It then always clamps the result to lie between one past the predecessor and `height - (last - i)`. That clamp exists for crowded layouts, where rounding puts stops one row apart and the rule has no room. It also fires when the stops are spacious. With three stops at 0, 50 and 100, a draw of 98 gives 100, and the clamp turns it into 99. In the spacious case the rule already keeps every stop strictly after its predecessor, and it can reach at most the successor's original place. So the only thing the clamp changes there is pulling the last inner stop off the final stop. I will check up front whether every gap is at least two rows. Only when one is not will I apply the clamp. I keep it rather than rewrite the draw because the crowded case still needs it.

The new edge case is the last inner stop landing on `height`. In `GenerateGradient` the loop stops at `height - 1`, so `y > p[s + 1]` never steps past that stop. The first mix then spans all rows with a nonzero denominator, and the last colour is simply never reached. I'll note that in comments at both places. A test should pin down seed 191 giving stops {0, 100, 100}. It should also check sample rows of the black-to-white mix, including that row 99 is white. The existing crowded test with stops one row apart must still pass.